Exporting into an existing workbook edits some of its XML parts, such as worksheets. Today the editor writes each edited part into one string before it goes anywhere. A very large sheet therefore sits in memory whole, often twice, once as the part and once as its edited copy. The edited part should instead be produced a piece at a time, so the package writer can pull it as it writes. Once the edits to a part are finished, the rest of it should pass through without being parsed. Memory use should then stay flat however large a part unpacks.

Right now `XmlPartEditor::run` builds an `EditRun` that loops over the whole source itself. It feeds expat 64 KiB at a time and keeps a `pending_` buffer of raw bytes so untouched regions can be copied verbatim. It trims `pending_` once more than 64 KiB has been copied out. The trimming keeps the input side bounded, but every edited byte still lands in `out`, a `std::string`, so the whole edited part is held at once. For a big worksheet that is the real cost. It also means libzip cannot be given the part as a source to read from; it needs the whole buffer.

My plan is to turn the loop inside out. `EditRun` owns its source, parser and buffer, and `step()` parses one chunk and appends what it makes to an output buffer. The reader takes from that buffer and the run lets it go. On top of this I add `XmlPartEditStream`, whose `read()` calls `step()` until it has bytes or the part ends. That read-shaped interface suits a libzip source callback, which asks for "up to length bytes". A push `Sink` overload of `run` still has a place for callers that just consume. The string overload stays for small parts and can be built on the sink.

I prefer pulling over a thread with a producer/consumer queue. Handlers then run on the caller's thread, exceptions simply come out of `read()`, and no synchronisation is needed. `EditRun` has to leave the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr`. That also means the stream's destructor must be defined where `EditRun` is complete.

The second need is skipping. Many edits finish early in a part, for example after the sheet data. I let a handler set `restUnchanged` on the tag. After that the run stops parsing and appends source bytes straight to output. Parsing may already have advanced past the tag, so whatever is still pending beyond the copied point must be flushed raw first. With this, a size pre-scan need not unpack the tail at all. `copyingTheRest()`, `partBytesRead()` and `bytesWaiting()` let a caller work out the final size as the bytes already made plus the part's unpacked size minus what was read. Edge cases: the UTF-8 check must still happen on the first chunk only. An empty source must end cleanly. Handler exceptions must propagate and not be swallowed. `changed()` must reflect changes made so far, and that includes the copy-through path.

Tests should check several things. The stream output equals the old `run` output byte for byte for various edits, including a read size of 1. An unchanged part streams back identical. With `restUnchanged`, the tail matches the source even when it holds markup that would otherwise be edited or is malformed, and the size arithmetic agrees with the bytes actually read. A handler throwing mid-part surfaces from `read()`.